The setup sheet offers a way to open mail server (SMTP) settings, but there is no way from the main window to open the settings for subnet/peer discovery. Users need to reach and edit discovery settings from the setup sheet, just as they do SMTP settings.

Today, when CKorvelDlg::OnCommand builds the hooks for CSetupSheet, it wires applyPollTimeout and smtpSettings. The smtpSettings hook opens a modal CMailserverDlg over the preferences. The sheet probably already has, or is getting, a subnetSettings slot, but nothing in this window fills it. So a button for discovery settings would do nothing. I'll add a subnetSettings lambda that mirrors the SMTP one. It builds a DiscoverySettingsDlg from m_App.Core().Discovery() and m_App.Preferences(), parents it to this, and runs exec(). The dialog probably needs the live discovery object as well as the preferences so it can show or apply current state. That is why I pass the core's discovery and not only preferences. Showing it modally keeps the hook synchronous, like the other hooks.

Besides the include, the screenshot harness that shoots every dialog needs a "discovery_settings" entry. That way the new dialog gets rendered alongside "smtp". I still need to check how CSetupSheet handles an unset hook, and that the button is shown. A test should pin down that triggering the subnet hook from the sheet opens the discovery dialog, and that the snapshot builds without crashing.